If the start-up package beside Setup (Setup.APK) cannot be unpacked, Setup still deletes it and carries on. That package may be the only copy of the setup data. When unpacking fails, Setup should keep the package, let the unpacker's error show, and end.

Today unpackStartupPackage calls installer_->unpackPackage(base, folder) and ignores what it returns. It then goes straight to deleteFile on base + ".APK". A corrupt or unreadable package is therefore thrown away even though nothing came out of it. I assume it may be the only copy of the setup data. The fix is to check the result of unpackPackage and return false when it fails, before the delete runs. The unpacker already shows its own message, so I add no second box here. Returning false should end the start-up, as the existing false return for a failed delete probably does. The comment above the function should say all of this.

The test uses a Disc with a Setup.APK whose content is "KLIX not an archive", started with -all. It expects one message box titled "Error!" with the text "Incorrect archive header". After OK, the process should exit, and the file must still be there, byte for byte.